Printer failures from CUPS are reported only as ready-made German sentences, so callers and tests can tell causes apart only by matching strings. The cause of a failure (cancelled, CUPS silent, connection lost, system message) should be reported as data, with the sentence still available for display.

Today cupsReason turns a Watch outcome and cupsLastError into a German QString. A cancel becomes "Der Druck wurde abgebrochen.", and a silent scheduler becomes "Das Drucksystem (CUPS) antwortet nicht.". Low or internal statuses, service-unavailable, or an empty error text all become the connection-lost sentence. Any other case passes cupsLastErrorString through as is. failJob and jobError then paste that text into a longer sentence, and the test has to check substrings. I want cupsReason to return an Error carrying a Kind: Cancelled, CupsSilent, CupsConnectionLost, or SystemText with the CUPS text as its argument. The classification conditions stay exactly as they are.

That means PrinterError has to be built from an Error and keep it, with what() coming from errorText. jobError nests the reason inside a JobNotSent error. failJob tests whether an Error is set instead of checking for an empty string. The cancel lambda and the pdf.errorString path also need to produce Error values, where an empty errorString gives no reason. missingPrinterText probably goes away. The test should check the root kind of each failure, and the kind and first argument of the outer error.